The end-to-end alert test runs the recorder with real Prometheus and Alertmanager. It checks that a crossed limit raises once, reaches the webhook and resolves. It never looks at the recorder's own live page. That page also shows alarm marks on each channel and the current state of each limit. Nothing yet shows that those marks match, in order, the alarms that were actually delivered, or that the limit's raised flag agrees with the latest mark. The test should also cover what the page's data says about those alarms, so the live view cannot drift from what operators get paged about.

Right now the run.toml this test writes publishes a metrics endpoint and MQTT, but no HTTP page. The test drives the sim supply past its limit and waits for Alertmanager to report firing and then resolved. After stopping the tool with SIGINT, it builds `found` (the alarm lines it collects, compared against `expected`) and checks the retained broker state. The page's /data view is never checked, so a mismatch between its marks and the real alarm sequence would go unnoticed.

I'll take another free loopback port and add an `http` entry under [publish] so the recorder serves its page. Then I fetch /data with `vantrel::publish::httpRequest` (GET, 5s timeout) after the "resolved" wait and before sending SIGINT. The snapshot has to be taken while the recorder is still up, because the page goes away once it exits. I'll parse the body with nlohmann::json and leave the assertions until after `found` is built, since they compare against it.

For each alarm mark on the first channel, element 1 of the mark says "alarm" and element 2 holds the text. I collect that text in order. The marks only reflect what had happened when I fetched, while `found` is gathered after the recorder stops and may hold later entries. So I assert at least two marks and no more marks than `found`. Then I compare prefixes: each `found[i]` up to " at " should equal `marks[i]`. That assumes the logged line is the mark text plus a timestamp suffix, which I should confirm against how `found` is built. If " at " is missing, `find` gives npos and `substr` returns the whole string, so the comparison would still fail loudly and not silently pass.

The last check ties the limit state to the marks. `channel["limits"].at(0)["raised"]` should be true exactly when the final mark starts with "high raised". Normally that mark is the resolve, so raised is false, but writing it this way stays correct if the snapshot caught a re-raise. The include for http_client.hpp is needed, and the page port must not clash with the other ports, which `freeLoopbackPort` takes care of.